The material text column beside each diagram only keeps its last line above the foot of the sheet. It never checks how wide its lines are. A long info line, such as a 35-character catalogue entry, can run past the sheet's right edge at x 159 and be cut off. The column should also fit across the sheet, with characters narrowed only when a line is too wide.

Today FitBlock counts the value lines and the non-empty text lines to decide the line step and, if needed, a smaller height. It knows nothing about line length. Value lines are written as label, "= ", the formatted stress and the unit, but that text only exists inside the drawing layer's CadValueLine. The column code cannot know how wide such a line is. So the drawing layer should expose the text it would write, and FitBlock should take a callback that gives each line's shown length plus the CAD character width factor. I'd rather not reimplement the formatting in the column code, because it could drift from what actually gets drawn. Counting lines through the same callback also treats an empty value line consistently with CadTextLine skipping empty lines.

When the widest line times width times characterWidth exceeds kBlockRight minus kBlockX, I shrink only the width. I do this before the early return for fewer than two shown lines, so a single long line is still narrowed. The height logic is left alone. The test should pin down that a 35-character line gives width 44/35 and keeps the height, and that the earlier height and step cases are unchanged. The longest-column fixture should carry the widest info line.